The test programs only find translations, help pages, card data and helper executables at paths fixed when they are compiled. If the build tree is moved, or the tests run somewhere else, they fail. Those locations should be resolvable when the tests run.

Right now every test turns a compile-time definition straight into a string. This window test loads "zelbo_en" from ZELBO_TRANSLATIONS_DIR. Other tests do the same with ZELBO_OUT_DIR, ZELBO_AYUDA_HTML, ZELBO_NAIPE40_SQL, ZELBO_CARD_DATABASE_SOURCE and the helper programs such as ABANDONWRITER, KEPTGAMEWRITER, ZELBO_PROGRAMA and INSTANCIAPRUEBA. That absolute path is baked into the binary. I don't want to patch each macro separately, so I'll add one shared header with rutaDePrueba, which takes the definition's name. It should probably look the name up at run time and fall back to the built-in value. Each call site then changes the same way, here and in the language, help, card-art, crash-writer, instance and monkey tests.

There is one detail. Places like ZELBO_OUT_DIR "/" relied on joining string literals at compile time. Once the path comes from a function, they have to append u'/' to the QString. For tests, I want the helper to return the built-in path when nothing overrides it, so today's runs keep passing. When an override is set, the helper should return it instead. An unknown name should probably fail loudly rather than quietly give an empty path.